The schema-loading helpers for the zvxml tool need rework to fit its new command-line structure. Today a schema must be a real file on disk, and failures can be reported without naming the file a user typed. Commands should accept "-" to read a file from standard input. Failures, including a schema that loads only partly, should be reported against the name the user gave.

Right now this header defines ProgramError with a single message and a StdoutToStderr guard. That guard swaps file descriptors so the library's checked-call messages land on standard error. It also declares RequireReadableFile, which throws ProgramError when a path cannot be read, and LoadSchemaFile(path, folders). The commands are moving to a shared Program and error-report setup. ProgramError now takes a second field, judging by the demo's two-argument throw, so it probably belongs with the program code and not here. Logging now says exception lines are reported when they reach the program. So I expect the stdout redirect can go, but I still need to confirm no caller relies on it. The readability pre-check also goes: a library failure now propagates with the place it was found, which is more useful than an early "cannot read".

I'll add InputPath so that "-" becomes the path the library should open for standard input. LoadSchemaFile will take the raw argument, so messages can name what the user typed. The search order for referenced schemas stays the same: current directory, ZVSCHEMA_PATH, the file's folder, then `folders`. With "-", "own folder" needs a sensible meaning, which I need to check. A nonzero ReadXML result is currently left for each caller to handle. RequireCompleteLoad will turn it into a ProgramError that names the argument. Every caller of RequireReadableFile and StdoutToStderr has to be updated. Tests should check that "-" maps to standard input, that ordinary arguments pass through unchanged, and that a partial load fails with the user's argument in the message.